Comparing our PNG rendering of an example with its HPGL rendering is clumsy today. Every caller must first reduce both pictures to their ink outlines by hand, and the check that a comparison can fail at all depends on a mirroring helper private to one test. I want the choice to compare whole ink or only its edges made when asking for the agreement itself, with a usual radius as the default. I also want ready-made upside-down and left-right flips, so any test can prove its comparison is able to fail.

Right now `inkoutline` builds a second picture holding only the ink pixels with an inkless four-neighbour, and it recomputes the box from them. `inkagreement` then maps each ink pixel of `from` to fractions of its box and asks `to.inknear`. Building the outline picture is wasted work. Filtering while iterating does the same job: a pixel counts only if `onedge` finds a missing left, right, upper or lower neighbour. The outermost ink pixels always lie on the edge, so the box used for the fractions stays the same. I'm replacing `inkoutline` with an `InkPart` argument defaulting to `all`, and making `radius` default to 3. There is also a quiet flaw. When the box is one pixel thin, the old code divided by 1, which put the whole line at fraction 0, on the box's edge. I'm putting it at 0.5, the middle, which seems the sensible place for a line with no extent.

The mirroring helper in the test reflects within the ink box. I'm turning it into `flippedvertically` and `flippedhorizontally`, which flip across the whole picture and move the box corners with the pixels, swapping them back into order. The LikeHpgl test passes `InkPart::edges` instead of outlining beforehand. A new test needs to establish that both flips of the cube PNG disagree with the HPGL rendering in both directions, staying below AGREEMENT.